The text tool's dialog throws away work too easily. Closing the window, opening a file or reading from the unit silently replaces edits that were never saved. Closing during a transfer gives no chance to stop it cleanly. A read that fails only part way is treated like a success. After connecting, the own-text tree can keep items beyond the unit's count. Reading ID texts for some ranges drops the items of the other ranges from the tree. I want the dialog to ask before discarding edits, and to let a running transfer stop at the next text before the window closes. Failed or partial transfers should leave the table and tree untouched and say clearly what happened. Messages should match what the command-line tool reports.

At present the dialog keeps one boolean per kind, m_hasTexts. It only records that texts were read, loaded or edited, so overwriting unread texts on the unit is a warning. It says nothing about whether the user changed texts since the last save. Because of that, openFile, readTexts and closing the window cannot know they are about to throw edits away. I replace the array with a per-kind state object that separates read/loaded/edited/saved. The dialog then calls m_state.read, loaded, edited and saved, and asks modified, anyModified and hasTexts.

Each exchange result is handled by its own showMessage switch: connectUnit switches on ConnectOutcome, readTexts checks NoReply, and programTexts checks complete(). The command-line tool has its own near-copy of the same wording. I route both through OutcomeText, which turns a result into a caption, text and failed/portFailed flags. A small tell() helper shows that message, skips Silent ones, and adds the port's lastErrorDetail only when the message says the port failed. This keeps the dialog and the CLI consistent. The CLI now also refuses to save any read whose outcome is not Done, instead of comparing stored against asked.

In readTexts I check ranges up front. An Ids read with no range ticked gets a message and starts nothing. I also ask confirmDiscard before starting, not after the read, so a refusal costs no transfer. Any outcome other than Done now keeps the table and tree, and restores the edit button's previous state. Before, a non-NoReply failure still enabled editing. For Ids I merge the numbers just read with the tree's shown numbers from ranges not read, then sort, so partial range reads stop wiping other ranges. If the port closed underneath, m_connected follows m_port.isOpen().

Closing gets a reject override. When idle it asks about unsaved edits through confirmUnsavedClose. That function offers to save each modified kind in PanelOrder, and a cancelled or failed save keeps the window open, so saveKind must return a bool. During a transfer reject asks, sets m_closeAfterExchange and calls requestStop. The read and program workers receive a pointer to the stop flag so they can end at the next text. The read and program finish handlers call closeIfAsked, and it suppresses the outcome message when it handles a close. I recheck busy() after the question, because the worker may finish while the dialog is open. A second close while already waiting does nothing.

A few smaller fixes ride along. After connecting, the own tree is redrawn when it has nodes, so it follows the unit's count. editTexts also refuses an own number at or beyond ownTextCount. openFile moves into loadTextFile, public for tests, and a cancelled file dialog no longer redraws. Saving goes through QSaveFile, so a failed write leaves the earlier file intact.

Tests should check several things. Load, read and close ask only when the kind is modified. A refused confirmation changes nothing. A failed or stopped read leaves the tree and edit button as they were. An Ids read of one range keeps the other ranges' items. A close during a transfer ends with the window closed after stop. A cancelled save during close keeps the window open.